The settings page's import and export buttons and the overview's import prompt lead nowhere today. Users can't import a portfolio, export it as CSV, or export holdings to Excel. The holdings and screener list menus need matching transfer items too, so portfolios can move in and out of the program.

TfrmMain already owns the page objects and StockCommands, which is built from *this. Nothing owns portfolio import and export, though. SettingsPage emits ImportPortfolioClicked, ExportCsvClicked and ExportExcelClicked, and OverviewPageWidget emits ImportPortfolioRequested, but none of these is connected. I'm adding a PortfolioTransfer helper and building it in the constructor the same way as StockCommands: created from the form and kept as a raw pointer member, transfer_. It has to exist before BuildPortfolioPanel and BuildListPanel run, because those functions ask it to add items to the holdings menu and the screener menu.

Putting all of this into TfrmMain or HoldingsListMenu would make classes that are already large even larger. The export probably needs the currency the payment matrix shows. So the form gets a const Matrix() accessor, and PaymentMatrixPage gets CurrencyCode(). The accessor dereferences matrixPage_, so it must not be called before that page is built. A test should check that each signal reaches the right transfer slot, and that the menu items appear in both menus.